The UI sync benchmark reports its UI-thread gaps and events in milliseconds measured from a private start point, so they cannot be matched against perf samples. It should print an absolute monotonic time origin, so that stalls can be correlated with perf profiles recorded on the same clock.

Right now `measure` starts `clock` and then `ticker`, and records ticks, events and gaps as offsets in milliseconds from that start. The summary prints each event's `atMs` and the largest gaps, but nothing ties those offsets to a system-wide timeline. When I profile with perf, the samples carry absolute timestamps, so I can't tell which samples fall inside a given gap. The fix is to capture CLOCK_MONOTONIC with `clock_gettime` right after `clock.start()` and print it next to the sync summary. With `perf record -k CLOCK_MONOTONIC`, perf timestamps share that clock, and origin plus an offset locates a gap in the profile.

I read the origin directly instead of relying on what the Qt timer uses internally, because its reference clock is probably platform-dependent. There is a tiny skew between `clock.start()` and the origin read. It is sub-millisecond, which is fine at this resolution. I print seconds and zero-padded nanoseconds as long values, so the output works on any platform. The new line uses the existing "INFO ui sync" prefix, so anything parsing the output may need a look.